When I tab through the settings pane with the keyboard, the focused control can sit below or above the visible area of the scrolling pane, so I can't see what I'm on. The pane should scroll just enough to bring the focused control fully into view, with a little room around it, and otherwise stay put.

Today the settings pane is a Flickable, and moving keyboard focus to a control does nothing to its scroll position. A control past the bottom or top edge stays hidden. I want a pure function on SettingsPaneModel that takes the current contentY, the viewport height, the content height and the control's top and bottom. It returns the least movement that keeps a 12-point margin on both sides. It checks the bottom first and then the top, so a control taller than the pane ends up with its top showing. The result is clamped between 0 and content minus viewport, and never below 0 when the content is shorter than the pane. Keeping this math out of QML makes it easy to test.

A Q_INVOKABLE overload reads contentY, contentItem and contentHeight from the pane. It maps the focused item's rect into the content and leaves the pane where it is when the item isn't inside it. The test should cover these cases: a control already in view, one below, one above, clamping at both ends, one taller than the pane, and content shorter than the pane. The QML that calls this on focus changes still needs wiring.